Several everyday jobs still need workarounds. A cough or click in a recording can only be cut out, not silenced. When I go through the cuts one by one, nothing remembers which ones I have already checked. A track list with times or titles cannot be imported. The split gain has to be guessed by hand. Every part keeps its dead air at the start and end. A one-file output keeps long pauses at full length. I want all of these handled: silencing stretches as a normal undoable edit, and the rest kept without cluttering undo.

Today the document's edit kinds stop at CutOut, so the only way to get rid of an unwanted stretch is to remove it from the parts. The split choices cover a fixed dB gain and a fade length. Import reads cut list files only. The part table records nothing about which cut lines the user has reviewed. Every gap I want to close either touches the part table, and so undo, or affects only the split.

Muting belongs in the part table. Then Before(), Edited() and RestoreParts cover it, and undo and redo bring muted stretches back for free. It gets its own EditKind, Mute, so the recorder can tell it apart. Mute clamps the end to FrameCount and refuses when no file is loaded, when first is negative or when the stretch is empty. It joins the new stretch with every stored one it overlaps or touches. The test for leaving a stretch alone is a strict m.end < first, so adjacent stretches merge. The result is kept sorted by first. A request that lies wholly inside an existing stretch returns false and records nothing. The RestoreParts comment has to say that it now puts back the muted stretches as well. The edit record text and its parser also need mute lines, so that a kept edit carries the stretches.

The review mark is different. Looking at a cut is not something a user would expect to undo. So MarkCutReviewed writes straight into ReviewedCuts, keyed by the frame where part k starts, in a sorted vector. It only notifies PartMarks and does not call Edited. RestoreParts leaves these marks alone, and the comment says so. k must be 2..PartCount, because the file start is not a cut. Marking the same cut twice returns false. Because a mark is keyed by frame, a cut line moved later probably drops its mark, and I think that is acceptable. AdoptFile clears both the muted stretches and the reviewed cuts, so they never leak into the next file.

Trimming silent edges must not rewrite the user's parts. I considered editing the table as an undoable edit and rejected it: it would pile up entries and lose the positions the user set. Instead, BeginSplit clears silentSkipped_ and calls TrimForWindowSplit. That keeps the original table in untrimmed_ and trims the live one, and the resolved tags are trimmed with it so they still match the parts. trimOrigin_ maps each trimmed part back to its source part, with 0 for a trimmed-off stretch. FinishSplit copies each writtenFile back to the source part, carries over SplitFileCount, and restores the untrimmed table. SilentPartsSkipped reports the parts that were dropped as silent.

The remaining pieces are mostly settings. SetSplitGainAuto picks the step nearest -18 LUFS without clipping. SetTrimSilence and SetShortenPausesMs cover the edges and the one-file pauses, with 0 meaning off. ImportTrackListFile is one edit. A timed list cuts at its starts, optionally snapped into the nearest pause within snapSeconds. A list of titles only names the existing parts, and there must be more than one. Both number the parts as tracks and turn tags on, and an error names the failing line. The confirm dialog needs an auto box, a trim check and a pause-shortening field.

Tests should pin down Mute's joining and its false returns, and that exactly one Mute edit is recorded per success. They should check that reviewed cuts are stored by frame, in order, and are never recorded as edits, and that mute lines survive a round trip through the edit record text. A split with the trim on should leave the part table as it was, with the written files assigned to the right parts.